Today the program cleans up its temporary files only on SIGINT and SIGTERM. A hang-up, a broken pipe or an alarm leaves temporaries behind. A stop signal that arrives while a target is being rewritten in place can also leave that target half-written. Every stop signal should remove the temporaries and exit with the signal's status. A target being rewritten in place should first be finished whole.

At present, HandleStopSignals installs OnStopSignal for SIGINT and SIGTERM only, and also masks those two. The handler removes the pending temporary file and the scratch, then calls _exit(128 + signal). Nothing covers SIGHUP, SIGPIPE or SIGALRM. The handler also exits at once, even when another thread is partway through an in-place rewrite, which can leave that target truncated. I want one shared list of stop signals, kStopSignals. I will use it both to build the mask and to install the handler, so the set is defined in a single place and the writer code can block exactly the same signals.

Before cleaning up, the handler asks HoldStopSignal whether a rewrite is under way. If one is, the handler returns, and the rewriting thread raises the signal again once the target is whole. The handler still has to stay async-signal-safe. The tests should check each new signal's exit status: 129, 141 and 142.